When a course's content source is "offline", opening the lesson list does nothing toward loading that course: the pipeline ends as if nothing were needed, and a package the learner has can never be brought in. The lesson list should begin an offline import there, through the hidden command "sync data offline", letting the learner pick a content package. After a good package is saved, the imported course should load and its lessons should appear. A bad package must leave the stored course untouched and offer "Try Again", which brings the stored course back.

Right now `fetchDataEitherOnlineOrOffline` handles the online path, but in every other case it just calls `finish(done)`. So the "offline" mode never starts anything. The pipeline also has no entry point for showing a course once something outside it, the offline import, has written the course's saves. The only similar path is `showStoredCourse`. It reads the lessons from the local database, fails on no rows or when the caches cannot be loaded, loads the caches in the given `CacheOrder`, and then passes `done` into `publishReadyList`. That means its caller waits for the lesson list's whole ready step.

I plan to add a hook for the offline import and call it when mode is "offline" and the hook is set. I won't await it: the import runs on while the learner picks a file, so I still call `finish(done)` right away. For the import's completion I need a public entry point. It sets `Constants::loadedCourseLanguage` and reuses `showStoredCourse` with `CacheOrder::sync`, but its `done` should fire once the list is out, not after the list's own step. Writing a second copy of the read-and-cache logic would duplicate the failure handling. So I'll give `showStoredCourse` a private choice of whether the list step is awaited. The existing callers, the no-media path in `afterSaves` and the end of `fetchMedia`, keep the awaited behaviour. The not-awaited path calls `publishReadyList` with an empty callback and then `finish(done)`. An imported course with no lessons still goes through `fail(done)`, so the failure record is published.

Outside this file, the controller wires the hook to its own `syncDataOffline`, which owns the import object and needs a file picker among its services. `publish` also has to become public so the import can report its own stages. A screen test should pin down the failure case: a package missing its lessons file shows the zip-error texts with focus on the message, and "Try Again" shows the stored course's rows again.